The source is not formatted consistently. Trivial one-statement functions such as chave::instrucao, modeloExiste, gravarModelo and mensagemErroModelo each take four lines of braces. Elsewhere, long calls wrap at an older, shorter column limit and include groups are out of order. The codebase should follow one formatting style throughout, with short functions on a single line, so that diffs stay small and files are easier to read. Behaviour must not change.

In this file, four functions each have a body of one return or one call: chave::instrucao builds "instrucao%1_" plus the suffix, modeloExiste checks QFileInfo(arquivoModelo()).isFile(), gravarModelo writes linhasModelo(m) through ArquivoTexto::escreverLinhas, and mensagemErroModelo joins the description, a carriage return and MensagemVerifiqueModelo. Each one still uses the block layout with braces on their own lines. The other files in the project are being brought to the same rules at the same time: short functions go on one line, the line limit is wider, includes are sorted, and constructor initializers lead with a comma. I will apply the formatter's settings project-wide rather than hand-editing, so nothing drifts again. Multi-statement functions such as LinhaModelo::numero and apagarModelo keep their block form.

This is whitespace and layout only. Every expression stays token-for-token identical, including the u'\r' separator and the Erro(75, …) message in apagarModelo. No test needs new assertions. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards. I still need to confirm that the configuration file itself lands with these settings so CI agrees.